Pad players cannot pause a match. Today a pad's Start and Back act exactly like the Enter and Esc keys, so during a match Back ends it at once and Start never pauses. A pad player who has no keyboard should be able to press Start to pause the match and then Back to end the paused match. Outside a match, Start and Back should still work as Enter and Esc, so the menus keep working.

At present the SDL window turns a seated pad's Start and Back into key codes 13 and 27, and the headless script does the same. Because of that, the main window has no way to tell a pad button from the keyboard key, so Back in a match goes straight to ending it, and Start has no meaning of its own. I plan to give Start and Back codes that no key has, kPadStartKey and kPadBackKey, and let the main window decide what they mean. Outside a match it maps them back to Enter and Esc for the key map. In a match Start pauses, and Back ends the match while it is paused, which is the same thing Esc does in a paused match. Mapping the buttons to the P key would not work, because the menus still need Enter and Esc.

This test drives one pad with no keyboard through the title and setup and into a match, then currently presses Back to end it. With the new behaviour, Back alone no longer ends a running match, so the test has to press Start first and then Back. The assertions stay the same: matchTicks under 1000 and the cursor back on the title's Game Start. Besides the added Start press, only the message and the comment change, to say that Back ended the paused match. One point to watch is that run ticks keep counting during the pause while match ticks do not, so the later Back presses still land where the test expects.